Two functions in our font-registration code each query the system font list through fontconfig: one finds the family of an installed file, the other looks for an installed family whose file matches some font data. Each one builds its own pattern, object set and font set, and tears them down itself. The two copies can drift apart, and the cleanup is easy to get wrong in one of them. I want the querying done in one place. Both lookups must return exactly what they return today. Nothing should be added to the cost at launch, and no font file should be opened just to list fonts.

Right now `installedFamily` and `installedFamilyWithData` both talk to fontconfig directly. `installedFamily` puts the file's encoded path into FC_FILE and sets FC_INDEX to 0 so that only the first face is listed. It asks only for FC_FAMILY and reads the family of the first result. `installedFamilyWithData` puts the UTF-8 family name into FC_FAMILY, asks for FC_FILE and FC_FAMILY, and walks every result. For each one it compares the listed file's size and then its full contents with the given data. The first match wins. Both functions repeat the same create/list/destroy sequence, with the same null check on the font set before freeing it.

What differs between them is narrow: which property carries the value, whether the search is restricted to index 0, and what the caller does with the results. That points to one helper that takes the property name, the value as a QByteArray, and a first-face-only flag. It returns a plain list of file and family pairs. The helper asks for both FC_FILE and FC_FAMILY every time, because `installedFamilyWithData` needs both and requesting an extra string in a font-list query costs little. The helper copies the strings into QStrings before it frees the fontconfig objects. The callers then never hold pointers into memory that has already been freed, and cleanup happens only once.

I considered having the helper take a callback and stop early, which would keep the short-circuit from the old loop. But the old loop already ran FcFontList to completion before it started comparing. The only thing it skipped after a match was reading more files, and returning from a range-for over the list still skips those. A list of values is simpler and easier to test than a visitor, so I'm going with the list.

One behavioural detail needs care. The helper only appends an entry when both FC_FILE and FC_FAMILY come back. `installedFamilyWithData` already skipped entries that lacked either one. `installedFamily`, though, used to need only the family. A listed font with a family but no file string would now be dropped. Since the query itself matched on FC_FILE, every result should carry a file, so in practice the result should not change. I also convert the path with `QFile::decodeName`, as the data lookup did, and the family with `fromUtf8`, as both did. Keeping `installedFamily` on index 0 preserves the "first face" meaning that its comment promises. For the family lookup the flag stays false, so every face of a collection remains a candidate.

No other code should need to change. The declarations of the two functions stay the same, and the new struct and helper can stay local to this file. I also need to include QList.

A test should cover both lookups. It should check that the first face of a TrueType collection gives the expected family, and that a path which is not installed gives an empty string. It should check that `installedFamilyWithData` finds a family whose file bytes match, and returns empty when the sizes match but the contents differ. It should also confirm that a file carrying several faces under one family still matches. Those cases pin down the index-0 restriction and the early return.